Saving progress breaks setups where the save file is a symbolic link, say into a synced folder: after one save the link is gone, replaced by a plain file, and the real file stops being updated. Loading is too blunt as well. A FIFO or device at the save path can stall startup. Every failed read counts as "no file", so an unreadable progress file quietly becomes a fresh start. Saves should update whatever file a link finally names. Loads should refuse non-regular files and tell callers why a read failed, so only a truly missing file means defaults.

Today read_file_bytes opens the path with fopen and reads 64 KiB chunks until it has max_size bytes or a short read, then returns whether ferror is clear. The bool is all a caller gets. A missing file, a permission error and a directory all look the same. Nothing checks the file type, so a FIFO blocks the read. On the write side, write_file_atomically takes the path as the target, writes a temporary next to it and renames over it. When the path is a symlink, the rename replaces the link itself.

For reading, I'll reuse the bounded regular-file reader the archive and level code now use, read_regular_file, asking it to keep the prefix when the file is larger than the limit. That matches the old cut-at-max_size behaviour. An optional out-parameter passes back the full file_outcome, and the bool stays as it was. That lets read_progress keep the missing format only for file_status::missing and report anything else. The progress tool stops reading without limit, takes the first MiB, and prints the reason. The algorithm include goes, since std::min was only used in the old loop.

For writing, the simplest way to keep a link is to rename over the file it names. realpath won't do it, because the final target may not exist yet, and it also rewrites every directory component. Instead I'll follow links myself. lstat and readlink run in a loop of at most 40 hops, and a relative link is joined to the directory that holds it. A dangling link ends the walk at its named path, so the save creates that file. A loop fails with ELOOP, and a name that fills the 4096-byte buffer fails with ENAMETOOLONG. The temporary is then built from the resolved target, which puts it in the target's directory, and the rename stays on one file system.

Tests should pin down several cases. Saving through a link leaves the link in place and updates the file it names, for absolute and relative links and for a chain of links. A dangling link creates its target. A link loop fails with ELOOP. Reading a FIFO returns false with an outcome other than missing, while a missing file reports missing. An oversized file still yields its first max_size bytes.